The registry store's text format can only be read and written on non-Windows builds. The parser and formatter for the store file are compiled out on Windows, so a Windows build cannot load or save that file and the format tests cannot run there. The store file should be an ordinary part of the framework that behaves the same on every platform, so that it is one portable format everywhere.

The text format code is wrapped in a file-wide `#ifndef _WIN32`. Inside it, `parseValueLine` fills a tree key from a joined value line, `parseSectionLine` finds or creates the key a section header names, `parseRegistryText` drives those over the text, and `formatRegistryText` walks the tree depth first without recursion. All of them work on `RegistryKey` nodes. The guard made sense while the store only imitated the Windows registry API through `HKEY__`, where Windows used its own registry. The store is now its own layer with a `StoreKey` handle, `StoreCurrentUser()` and `loadStoreFile`, so its text format has to build on Windows as well.

I am dropping the guard instead of adding a separate Windows path. Nothing in parsing or formatting depends on the platform, so one implementation is simpler. I am also renaming the tree's `RegistryKey` to `RegistryNode`. It is an in-memory tree node, not an open handle, and the new name keeps it apart from `StoreKey` and from Windows registry names. The tree header and every other user of the old name need the same rename; I still need to look for them. `ReplaceFile` becomes `ReplaceFileContents` in the file helpers, probably because the old name clashes with the Win32 `ReplaceFile` that `windows.h` declares.

On Windows the file may have CRLF line endings. I need to check that `nextLine` and `trimmed` strip the carriage return, since `parseSectionLine` tests `line.back()` for `]`. Tests should run on Windows too. They should cover a round trip through `formatRegistryText` and `parseRegistryText`, section lines that fail the hive or length limits returning null, and over-long value names being rejected.